When a run goes through the daemon, the client opens and reads the whole state file again just to print the "learned=… forced-fork,… durations" counts in the run header. The daemon has just saved that file. It should send those counts along with the results so the client can skip the extra read. Older daemons and runs whose save went wrong must still show the right header and warnings.

Today the daemon's RanFull reply carries only the results. For the run header, the client reads the state file itself and prints any warnings that reading produces. The daemon already holds the state at save time inside the `learned` callback of `run_full`, so it can count what it saves. I will add an optional counts field to RanFull, defaulting to `std::nullopt`. A reply from an older daemon then has no counts, and the client reads the file as it does now. The daemon sets the field only when `run.notes` is empty. After a refused state file or a failed save, it cannot be sure the file matches, and the client should show its own warnings.

The counting has to match what the client's plan derives from the file. Forced forks and must-fork records count each id once, and so do durations in both units. I will compare this against the effective plan's `must_fork` and `durations_us` sizes. The serialization and the client's `ask_daemon` also need to carry the field. Tests should cover four cases. When counts are sent, they override the file. When none are sent, the client reads the file. No file and no counts leave no learned text. The daemon's end-to-end header should match the saved file.